The comment on checkInvariants in the test helpers does not say that each invariant is checked per year, even though the function takes a year argument. Readers may think it checks the whole database. The comment should state the per-year scope so test authors know what a clean result guarantees.

checkInvariants(Tdm& db, int year) takes a year, but its comment lists the invariants as if they held across the whole database. It speaks of every weighing, every movement line, and the counters together equalling the number of documents. Someone writing a test would reasonably read an empty result as a database-wide guarantee. The year parameter suggests the check is scoped to one year, with weighings matched against that year's movement table and the year's counters compared with its own documents. I need to confirm that scoping in the implementation before committing to the wording.

The fix is to the comment only. I keep the same list of invariants and say that they apply to one year: the year's weighings, the year's table, the year's counters and its documents. The signature stays as it is. No test needs to change. Any test that relies on cross-year consistency would have to call the check once for each year.